The header comment on the sheet's scroll box is hard to follow. It refers to "the class library's mouse sequence" and "the class library's double click", which means nothing to someone reading the Qt code. It also leaves unclear why the box does widget work for topics and lines. The comments should say plainly what the box does and why, so maintainers can reason about it without outside context.

Today the opening comment lists the box's jobs in one long run. It says the box replays "the class library's mouse sequence" on the topic or link line under the pointer. The comment on m_lastPressButton, m_lastPressTime and m_lastPressPos says "the class library's double click replaces the second press". Both phrases lean on a reference point the reader doesn't have. What matters is that topics and lines are plain objects of the sheet, not widgets, so the box has to do their painting and hit-testing and deliver their pointer events. The comment should lead with that. It should then name the events the box feeds them: press, move, release and click. It should describe arrow keys as the sheet handling navigation, followed by the box scrolling to the current topic. I keep the facts that are already stated: the paint order (lines first, then topics back to front, clipped), middle-button panning, the hosted editor, hint and drag rectangle, and the drag ghost.

For the double-click fields, I want to state the real mismatch. The topics expect a double click in place of the second press, but Qt delivers a press followed by a double-click event. These fields let the box tell the two apart. The other headers (icon lists and the sheet model) are getting the same plain rewording, so the tone should match. This is comments only, so no behaviour changes and nothing needs testing.